The per-pass words of the multithread state are kept twice today. State holds a flat set of fields: pass_begun, pass_job, current_job, looping_job, the worker flags and status, the worker and row procedures, and rerun. PassWords repeats the same set so that a pass begun inside another can save the outer pass's words in its job. Copying between the two goes field by field, so a word added to one and forgotten in the other is silently lost when a nested pass ends. I want one definition of these words, saved and restored as a whole, with no change in behaviour.

Right now State keeps the pass's words as separate members. pass_begun, pass_job, current_job, looping_job, pass_active, pass_flag, dispatching, worker_ended, worker_status, worker, row_procedure and row_argument sit in one run, and rerun is further down beside is_copy. PassWords declares the same thirteen words, with begun standing for pass_begun. InnerBegin saves the outer pass's words into job->outer through WordsOf, builds a fresh set for the inner pass, and installs it with WordsSet. Both helpers list every field by hand, and WordsOf's list is in an order that has to match the struct.

The duplication is the problem. The two lists are already out of step in small ways: rerun lives apart from its neighbours, and the names differ (pass_begun against begun). The field-by-field copy is where a new word would be dropped without any error. Nothing checks that WordsOf and WordsSet cover every field, and a miss would only show up as a wrong value after an inner pass ends.

My fix is to make PassWords the single owner of these words and embed it in State as one member, `pass`. Saving the outer words then becomes a plain struct copy, job->outer = s->pass, and installing the inner pass's words is s->pass = own, so WordsOf and WordsSet can go. I am choosing embedding over keeping the flat fields plus a static check of the struct layout, because a check only guards against drift, while one struct removes it. The comments on the State fields move onto PassWords members, and State gets a short comment saying the words live there and that an inner pass keeps the outer one's in its job.

Every user of the old members has to be renamed. That means DrivesFarm and OnWorkerChannels in this header, PassBegun and JobInUse, pass begin and its inner path, StateCopy's reset of dispatching, looping_job, worker_status and rerun, and Start's setting of pass_flag and worker_ended. It also covers JobMake, JobsFreeAll, JobDestroy and JobDataGet, plus the worker run, the Dispatcher's job_ and RowOut, and FarmStart's clear of worker_status. The pass end path, and anything else reading these words, probably needs the same rename and still needs a look. The compiler will catch any site I miss, since the old members disappear.

Some edge cases deserve care. rerun moves into the saved set, but it was already part of PassWords and so already saved and restored; that stays the same. nested, farm, row_bytes and the image layout words stay in State, outside the saved set. That matters because the outer pass's image layout has to survive an inner pass. StateCopy copies the whole State, and the embedded struct copies with it, so the copy still starts with dispatching and looping_job cleared. The adjustment after saving, where job->outer.current_job falls back to the outer pass_job when it is the new job, keeps working on the copied struct.

Tests should pin down nested behaviour. After an inner pass begins and ends on the main thread, the outer pass_job, current_job, looping_job, pass_active, the worker flags, the row procedure and argument, and rerun must all be back as they were. A pass begun on a worker must still run inline and bump nested. JobInUse must still refuse to destroy a job that an outer pass is working through. PassBegun should keep reporting correctly both between begin and end and once a job is freed.